The COM automation wrappers for CSV all sit in the flat top-level velmora namespace, next to the CSV engine types they wrap. That makes ownership unclear and names can collide. They should live in an automation namespace and refer to the CSV engine types explicitly by their own namespace.

Right now the CComCsvContent header declares its class directly in namespace velmora. It holds a std::unique_ptr<CCsvContent> as an unqualified name. That only resolves because the CSV engine types share the same namespace. The sibling wrappers, CComCsvCells and CComCsvHeader, do the same with CsvCellsTable, CCsvHeader, CCsv, MaxColumnCount and the header-code lookups. I'm moving the wrappers into velmora::automation, and the engine types now need a csv:: qualifier. I'm qualifying each use in place rather than adding using-declarations, so the header keeps it visible which layer a type comes from. The longer constructor signature gets rewrapped. Interface names such as ICsvContent and CConverterContext, and constants like csvpDefault, stay unqualified as they are now. I still need to check that these resolve from the nested namespace, probably from enclosing velmora.

Everything has to move together, or it won't compile. That means the header, its .cpp (closing comment included), the cells and header wrappers, and any caller that constructs CComCsvContent or calls CopyKnownTypes, such as the converter's GetCsvHeaderKnownTypes. The behaviour should not change. A build of the automation target plus the existing Parse2 and AutoDetectSeparator tests should pin that down.